The code that turns ordered arguments into the DISPPARAMS layout Automation expects is written three separate times. The control builds it when firing events, the script host builds it when calling the control's methods, and the test helper builds it when invoking DISPIDs. Each copy reverses the arguments and clears the VARIANTs in its own way. They already differ: only the event copy reports a failed string allocation, and only some support booleans. I want one shared, reusable way to build these arguments, so that argument order, cleanup and out-of-memory handling behave the same everywhere.

Today `VoxtrelObject` holds a private nested `EventArgs` class. Its builder methods are `Text`, `Short`, `Long` and `Bool`, and each appends a VARIANT to a vector reserved for five entries. `Params()` reverses that vector in place, because DISPPARAMS wants the last parameter first, and hands back a DISPPARAMS whose `rgvarg` is null when there are no arguments. The destructor calls `VariantClear` on every entry. `Text` throws `std::bad_alloc` when the BSTR allocation fails, and `FireWith` catches that and drops the event.

`ComScriptTarget` has a near-copy called `Args`. It has no `Bool`, and a comment says BOOL parameters are passed as integers. Its `Text` does not check for a null BSTR. The test helper's `Variants` does the same job a third way: it inserts each value at the front, and `CallId` has to clear the values by hand after `Invoke`.

The cause is simply that each copy is private to its own class or file, so nothing else could reuse it. The event copy is the most complete, so I am moving it into a header of its own, `com/dispatch_args.h`, as `DispatchArgs`. It keeps the same fluent interface, so every call site reads the same. `Fire`, `FireWith`, the eight event methods, `ComScriptTarget::Call`, `CallBool`, `CallText` and each wrapper only change the type they name. Both class headers drop their forward declarations and include the new header instead. The longer name pushes two of the event lambdas past the line width, so those get reformatted. `<algorithm>` is no longer needed in the control's source file. I keep `ComScriptTarget` sending booleans as `Long`, as it does now, rather than switching it to `Bool`. That keeps the calls the script host makes unchanged.

I could instead have kept the test helper's `Variants` and exposed it as a free function that returns a vector. That would still leave every caller to clear the VARIANTs by hand, and the RAII class already solves that. So `CallId` now switches on each `Arg` type and calls the matching builder. Its manual clear loop goes away, and the object's destructor clears the arguments after `Invoke`.

A few edge cases need care. `Params()` reverses in place, so calling it twice would put the arguments back in forward order. Every caller calls it exactly once, just before `Invoke`, and that stays true. The reference that `Add` returns points at `back()`. It is written to straight away, before the next append, so a reallocation would not break it. That means the five-entry reserve is a courtesy, not a correctness requirement. The test helper may pass more arguments than five anyway. The empty case, which `Disconnected` and `Disconnect` produce, must still yield a null `rgvarg` and zero arguments. Because the shared `Text` throws on allocation failure, the script host now reports out-of-memory as an exception where before it passed a null BSTR along. That is probably better, but its callers still need a look to see whether they should catch it. The test helper casts `Short` values to `int16_t` and maps `Bool` from a nonzero number, which matches its old behaviour.

Tests should pin down a few things. The first argument added must end up last in `rgvarg`. Each VARIANT must carry the expected `vt`, with `VARIANT_TRUE` and `VARIANT_FALSE` for booleans. No arguments must give a null array and a zero count. Events fired by the control should still reach a sink with their parameters in declared order. The existing DISPID invocation tests, which now go through the shared builder, should keep passing unchanged.